Plotting a function in polar coordinates does not yet produce a curve in the polar chart window. When asked for a polar plot, the window should show and gain a new curve for each request. The curve uses degrees for the angle and hides point markers. The radius starts at zero. The first plot should open in 3D at the elevation the window's scroll bar shows. Later plots should add to the existing curves and keep whatever view and title the user already has. A user break must add nothing and report where it stopped.

Today the polar form can be created, restored to its saved place, and drawn empty. Nothing takes a plot request and turns it into a curve on it. The surface chart form is also still a bare stub constructor next to the 2D and contour stubs. I am giving surface and polar plotting their own module, `app/surface_polar_plot.h`. So that stub goes away from the shared stub file, and the real surface form probably lives with that module. I still need to check that nothing else constructs the old stub.

The entry point I want is `PlotPolar(TPlotRequest, TPolarForm&)`, returning a `TPlotOutcome`. It reuses the same request type the other plot kinds fill in: input, X range and step count, radians flag, legend and title, and an error callback. It evaluates the expression over the range and adds one `TPolarSeries` to `Chart1`. The series takes the legend as its title, hides its pointer, and turns on circle labels. Because the chart's angle axis works in degrees, a request in radians has its X values converted. Over 0 to 2π in 64 steps there are 65 points, and point 16 lands exactly on 90. The radius, which is the left axis, gets a fixed minimum of 0 and an automatic maximum. Clamping the minimum stops a rose from being drawn around a negative centre.

The view handling is the subtle part. Only the first plot should switch `View3D` on, enable `Panel2` and copy `scbElev`'s value into the 3D elevation. If the user then turns 3D off through `miView3D`, a second curve must not flip it back. Likewise, an empty title in a later request must leave the chart title alone rather than blank it. Deciding "first" by whether the chart has no series yet is simpler than keeping a separate flag, and it matches what the user sees. The form also has to be shown after plotting.

For breaks, evaluation pumps events through the host, and when the host signals a stop the function returns `Break`. It passes the error callback a message of the form "User break: position N" and adds no series. I build the whole series before attaching it, so a partial curve never reaches the chart.

The test should pin down the rose case end to end. That means the point count, the degree conversion at index 16, and a radius of 1 at index 4. It should also check the series title, the hidden pointer, circle labels, the axis bounds, the chart title, the 3D state and elevation, visibility, and that the rendered picture differs from the empty one. Then it turns 3D off and plots a constant curve with no title, checking that there are two series, 2D remains, and the title is unchanged. Finally it stops the host after three pumps and checks for exactly the "User break: position 2" line with the series count still 2.